The check-phase and check-status commands and their tests are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, some lines run too long, and long call arguments break in inconsistent places. The command sources also include <memory> while they use std::move, which <utility> declares. I want these files to match the formatter's output with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this phase test file, three places differ from what the formatter produces. The phaseCheck helper wraps its parameter list across two lines even though the full signature fits on one. One make_shared<ScriptedService> line inside the wait-shorter-than-one-pause loop is too long and has to break after the assignment. In FailedReReadEndsTheProcessWithStatusOne, ::testing::ExitedWithCode(1) and the expected-output regex sit on separate lines when they can share one. The status test file has the same kinds of drift. So do the two command sources, in their long T(...) calls. Those sources also include <memory> where std::move needs <utility>. I should still check that nothing in them relies on <memory>, such as shared_ptr, before I swap the header.

I will run the formatter over these files rather than reflow them by hand, so the layout follows its rules exactly and stays stable. Nothing can change in meaning. The default arguments of phaseCheck ("1m", false, "my-label") stay as they are. The death-test regex, with its escaped parentheses and literal %s, must keep exactly the same characters; the formatter moves it onto another line but does not edit it. The split string literals in the error messages have to join into the same text. I add no new test. The existing phase and status tests should pass unchanged, and a second formatter run should leave every file untouched.